The test allocation harness grants any request the system will satisfy. A size computed wrongly in the library, such as a negative count turned huge, can make a test allocate gigabytes before it fails, or succeed slowly. The harness should refuse oversized single requests by default, as it refuses exhausted memory. Tests that really need more should be able to raise the limit through a public call named SetRequestCap.

Today Obtain in the harness calls std::malloc(sizeof(Header) + size) for any size that leaves room for the header. It fails only when size exceeds SIZE_MAX - sizeof(Header) or when malloc itself returns null. On a machine with plenty of memory, a bad size computation can therefore succeed and eat gigabytes. I want a cap that defaults to 1 GiB, 1 << 30, and is kept in an atomic like the other harness state. I add a size <= requestCap.load() check in front of the existing bound. A request over the cap then takes the same path as a refused malloc: it records lastFailedSize, returns null for nothrow, and otherwise throws. Tests therefore see the ordinary out-of-memory behaviour. I use a single cap check rather than a per-test failure rule because the existing injection mechanisms (countdown, failAll) fail allocations without regard to their size.

SetRequestCap exchanges the value and returns the old one, so a test can restore it afterwards. I declare it in the header with its documentation. Probably Reset should not touch the cap, which keeps it independent of failure injection. Separately, the allocation hooks type has moved from quarn::detail to quarn::platform, so the exported quarn_test_allocation_hooks needs the new qualifier. Tests should pin down that a request just over the cap fails and reports its size through LastFailedRequest. They should also check that a request at the cap is granted, and that raising the cap lets a larger request through.